Today the error shown for a view pair is only the plain error: the log of the root of the summed squared gaps. It rewards poses that pull the two centres together, because the gaps shrink as the baseline does. A second error measure is wanted, the root mean squared gap per distance between the two centres, so that short baselines stop looking good. It should be selectable in the window and in the reconstruct and scoremap commands through `--error plain|baseline`. The profile view should also be able to score a pose with all seven parameters given.

The trial worker sums the gaps over a pair table inside Sum, which is driven by a KernelFrame, and it reports only the sum and the first rejected pair. The baseline error needs one more quantity per trial, the distance between the moving and fixed centres. The KernelFrame already holds the vector behind that distance: its b vector is the moving centre minus t.fixedCentre. So I move the pair loop into SumGaps, and Sum wraps it and fills in a new TrialResult.baseline taken from b. This is better than recomputing the centres from the camera, because it works the same for vertex directions, for angles and for full parameters. TrialError then turns the plain error into the chosen kind. It uses a reach bound of |radius| + |fixedCentre|, since the moving centre stays at the orbit radius. It also passes t.n to BaselineError.

For the profile dialog I need TrialWithParams. It sets every parameter on camera_ and reads the frame back, so I split CameraFrame out of Frame. Until now MakeKernelFrame took its focal length from t.focal. A frame that carries its own focal length has to pass that length in, and KernelFrameOf uses -f.nf. That sign needs a check, probably in a test that compares TrialAtAngles before and after the change. Other tests should pin down that the plain kind returns plainError unchanged, and that the baseline equals the distance between the two centres.